When the shared client database is missing, for example because the network share is not mounted, the program quietly copies a fresh one in its place. A desk that has synchronised before should instead report the shared database as unreachable and keep its pushes owed until it returns. This keeps clients from being lost or scattered across substitutes. Callers that owe pushes also need to learn why the record could not be written, and they must not commit in that case.

Today EnsureGeneralBaseFile copies Commora.fdb whenever the file is absent. It takes the copy from the installed shared source or from the template beside the program. That is correct for a first setup. For a desk whose share has simply vanished, it puts an empty or stale substitute where the real database should be. I can tell these cases apart through the working database: a pull that reached a shared database leaves its change journal tables there, CLIENT_JOURNAL or PULL_MARKS. So I copy only when neither table exists, and a query error counts as "synchronised", so nothing gets created on a guess. The header comment needs this rule. A test should pin down that a renamed-away shared file stays absent, the owed push persists, and, once the file is back, the card reaches TABLE1 with nothing deleted.

Next, OweClientPushes. Its contract becomes "the caller must not go on when this is false", and it gains an optional why out-parameter carrying the error text. That lets PreviousBaseImport throw before CommitRetaining instead of ignoring the result. Other callers of OweClientPushes probably need the same check.